The command-line tool lags behind the GUI on how a search and removal run. With no folders named, it searches every folder, Trash and Deleted Items included. Copies already sitting in the trash then get reported as duplicates, and removing them again fails. The CLI also has no way to compare messages across folders, no way to say that copies in certain folders must always be kept, and no way to give the kept copy the flags of the copies it replaces. Users want the CLI to handle all of these the same way the GUI does.

Today runCli resolves each folder path the user passes. It chops trailing slashes, looks the path up in the byPath map, reports an unknown folder with a usage error, and ticks the row. When no folders are given, it walks every node of the folder model and ticks it. The ResultsTree gets only the mark rule, and the DuplicateRuns object is built and started with its defaults. So an unnamed search always includes the trash, always groups within a single folder, and never merges flags. The options struct is gaining acrossFolders, keepIn and mergeFlags, and the GUI already sends the same settings to the runs and results tree. This file needs to pass them on.

The trash exclusion needs a test for whether a row counts as trash. I walk from the row up through its parents. Any ancestor that is a direct child of the top-level node and is named "Deleted Items" or "Trash", compared case-insensitively, makes the row trash. I also ask the store through IsTrashFolder on each ancestor's EntryID, because a server can designate a trash folder under another name. That call may throw for a store that cannot answer. In that case I swallow the exception and fall back to the name check, since a lookup failure should not abort the whole search. Rows whose EntryID does not parse skip the store query. The exclusion applies only when no folders are named. If someone names the trash explicitly, it is still searched. That is what the comment on the options field now promises.

For keepIn, the same path lookup is needed a second time, so I pull it into a small lambda, rowOf. It returns the node, or prints the existing "no folder" message and returns null. Both the folder loop and the keep-in loop use it, and both return kExitUsage on a miss, so error text and exit code stay the same for bad folder names. Keep-in folders are collected as a QSet of EntryIDs and handed to ResultsTree::setPreferredFolders. Identifying them by ID rather than by path probably matches how the GUI stores them, since the GUI test compares preferredFolders against an ID set. A keep-in folder does not have to be among the searched folders. Naming one only protects its copies when they turn up.

After the runs are constructed, I call setAcrossFolders and setMergeFlags from the options. The header says across-folders is read when a search starts, so setting it before the run begins is enough. The pieces that still need a look are the argument parsing that fills the new options, and the help text. Those live elsewhere.

Tests should check four things. First, a search with no folders named skips a top-level "Trash" (in any case) and everything under it, but still searches the trash when it is named. Second, an unknown keep-in path exits with the usage code and the usual message. Third, keep-in leaves the copy in that folder unmarked. Fourth, the across-folders and merge-flags options reach the runs.